Finding good counting parameters by hand means guessing values, counting and guessing again. I want to teach the program by example instead. In the picture window, a "Teach mode" should let me drag out a region and click particles to mark or unmark them. "Suggest parameters" should then fill the main window's fields, count, and tell me how well the result fits my marks. "Blob view" should show what the blob count found, and "Clear marks" should remove my marks. Marks should be kept beside a picture opened from file, and the blob count should appear in the report.

Right now the picture window's mouse handling belongs to the editing and colour-picking code. Image1MouseDown and Image1MouseMove drive the selection, and holding Ctrl hands off to Form1. Image2MouseDown picks a colour on Ctrl or a right click, and Image2MouseUp edits markers within reach. Image3, the area view, ignores the mouse altogether. originalReplaced only collapses the selection. Nothing in the window holds marks, a teaching region or learnt blob settings, so there is nowhere for teaching to happen.

I'll add a Teach menu with a checkable Teach mode, Suggest parameters, a checkable Blob view and Clear marks. While teach mode is on, it takes the mouse. Each existing handler returns at once when teachMode() is true, and shared teachPress, teachMove and teachRelease handlers are connected to all three layers, so whichever view is in front works the same way. I considered reusing the selection band for the region. But the selection serves copy, paste and crop, so teaching gets its own region, and switching teach mode on collapses the selection so the two never show together.

A press counts only if it is a left button on a non-empty picture at a non-negative position inside the original. A move is treated as a drag once it goes more than kDragThreshold picture pixels from the start on either axis. The drag's corners are clamped into 0..width and 0..height, the same way selection corners are, so the last row and column can be covered. A release without a drag is a click. It removes the mark nearest by squared distance, among marks within kMarkReach pixels each way, and otherwise adds a mark at that pixel. Every change redraws the overlay on all three layers and writes the marks. The overlay shows blob markers only while Blob view is checked.

For persistence, pictureOpened records the marks file and reads it if it exists, warning rather than loading when the read fails. saveMarks does nothing for a picture that was not opened from file. Otherwise it writes the marks and warns on failure. originalReplaced now also clears the marks, the region, the marks file, the blob settings and the blob markers, because they belong to the old picture. The picture loading probably calls pictureOpened after originalReplaced, but I still need to check that order. Otherwise a freshly read file would be wiped.

Suggest parameters runs teachFromMarks under a wait cursor. It turns bad_alloc into an error text and shows any error as a warning. On success it keeps the blob settings and target colour, then hands the learnt count to Form1 and runs BnCountClick. The result message gives the number of marks and found, missed and extra for both the count and the blob count. It adds advice when there are fewer marks than kAdvisedTeachingMarks. Elsewhere, Form3's report appends blobLines and catches FieldError, saving the report also saves the marks, and LayerView paints the overlay.

Tests should pin down several behaviours. A click adds a mark, and a second click within reach removes it. A move within the threshold stays a click, while a longer drag sets a clamped region. The old handlers do nothing in teach mode. originalReplaced empties the marks and region. Clear marks leaves an empty list on file. With Blob view unchecked, no blob markers reach the layers.